The game window is stuck at one size. It cannot be resized or maximised, and there is no way to make the board bigger on a large or high-density screen or smaller on a cramped one. We want the window to be freely resizable and maximisable, with Ctrl+plus, Ctrl+minus and Ctrl+0 zoom keys, while the board keeps its proportions and stays centred. Everything the game draws has to follow the new scale: player tokens must sit where the game put them, and every picture must be redrawn sharp at its target's new size rather than stretched or left at the old size.

Today move_token converts the game's twips straight to pixels with px(x) and moves the token widget. Nothing keeps the twip position, so once the scale changes a token cannot be put back where the game meant it. set_picture builds a Shown value holding the picture and robot level, compares it with what the target already shows, and if it differs draws the pixmap inline, sized to the button's iconSize or the widget's contentsRect. Shown does not record which control or index the widget belongs to. After a rescale, then, I cannot redraw a picture: picture_pixmap needs the control and index to get the Objekti square number.

I'll remember each token's twips in a small array, and keep the window's Zoom (scale and origin) as of its last change. move_token then places the token at zoom_.origin plus the scaled twips. I also want it to reject player numbers below 1 or past the end of the array, since it now writes into that array. A new follow_zoom reads the zoom from the window, resizes every token to the scaled 255 twips, and moves each back to its stored twips. I considered having the window scale each token's current pixel position on its own, but that compounds rounding error on every resize. Keeping the game's twips as the source of truth avoids that.

For pictures I'll split the drawing out of set_picture into draw_picture and widen Shown to carry the control and index. The equality check becomes same_as(picture, level), so a picture that has not changed still skips the redraw. redraw_pictures then walks shown_pictures_ and draws each entry afresh at its widget's current size and device pixel ratio. The robot-level rule stays as it is. A Slika_ID picture with a nonzero level turns into Racunalo, and any source other than Racunalo gets level 0. That is why level stops being const.

Other parts need to change too. MainWindow has to allow maximising, compute the zoom in resizeEvent, and call these two functions, probably redrawing after a short delay so a drag does not repaint constantly. Story's history and result panels have to follow the zoom as well. Tests should check three things. A token moved at one scale and then rescaled lands at the origin plus the scaled twips. An out-of-range player is ignored. After a rescale, every shown picture is redrawn at the new size with its square index and level kept, while setting the same picture twice still draws only once.